Survey export of a stored dataset still reports its outcome through a bespoke struct with a result enum and a path field. The rest of the dataset code now reports success or failure, with a readable reason, through a shared result type. Export should follow that pattern, so callers and tests check one kind of result and can log why an export failed.

This test calls exportStoredDataset and gets back a SurveyExport. It compares written.result with SurveyExportResult::Written, then passes written.path to gdalinfo and gdallocationinfo. exportStoredDataset now returns a Result<QString>, so SurveyExport, its result enum and its path field no longer apply here. The test has to change with that signature or it stops compiling. Dataset loading is probably moving behind the store's open as well, which is why the separate UnknownProbe and NotLoaded results go away.

In this test I plan to verify the result is truthy, take value() into a local QString named written, and hand that string to both GDAL tool calls. Naming the local written keeps the later call sites readable. The existing checks stay as they are: driver name, raster size against tracks and rows, geotransform, and the corner pixel values that pin down orientation. Putting QVERIFY before value() matters. If the export failed, the test should stop there instead of reading a value that isn't present. The sibling export test probably needs the same edit, plus a helper that returns the failure reason for cases that are expected to fail.